Once installed, the program still expects to keep Config.xml beside its executable. A normal user usually cannot write there, so settings may not be saved, and nobody can easily tell where the program looks for its files. The user's own config should live in a per-user folder, created on first save if needed. Shipped files such as language files, the splash picture, CusLabel.ini and the manual should still be found, and a user's own language file should take precedence. A `--paths` option should print those locations and exit. A `--startup-check` option should let packaging or CI confirm unattended that the window comes up and that Config.xml can be written.

Today main parses only the demo and port options and ends by returning whatever app.exec() returns. StartupTimer watches the main window for its first paint, prints the elapsed milliseconds and a clock value, and removes itself. It is installed only when KSV_STARTUP_TIMING is set. Outside the program, file lookup goes through AppPath() for both shipped files and Config.xml. That is the root problem: an installed program's folder is not the user's. I am moving Config.xml to UserFilePath and having writeConfigFile create its folder with mkpath, throwing a TextError if that fails. Shipped files go through AppFilePath or AppFileFolders, and the command-line tool no longer needs SetAppPath.

For `--paths`, I handle it right after args.process and before the dialog presenter or window exist, so it works without any window. It first calls InitStringTable and InitLanguageList. The report probably lists language files, and LanguageFilePath now searches AppFileFolders, so both tables need to be ready. Then it writes AppPathsReport() to stdout and returns 0.

For `--startup-check`, I reuse StartupTimer instead of adding a second mechanism, because the first paint is already the moment the window counts as up. I give it a quit flag and install the filter when either the option or the environment variable is set. When quitting, I post QCoreApplication::quit with a zero-delay single shot instead of calling it from inside the paint handling. The check still prints the timing line, which is harmless. The exit code is 1 when startup.configWritable is false, and otherwise app.exec()'s code. I still need to confirm that the startup code sets configWritable when the first config write fails, and that QTimer and QTextStream are already included here.

Tests should pin down several cases. `--paths` should exit 0 with non-empty output. `--startup-check` should return 0 when the user folder is writable. It should return 1 when the config folder cannot be created or written. A missing config folder should be created on the first save.